The binary trace readers (BLF, pcap/pcapng), the format list and the reader tests do not follow one layout. Many lines run well past the width the rest of the code keeps to. Braced initialisers, constructor initialiser lists and wrapped conditions are written in several different styles. This makes reviews noisy, because any later edit drags in unrelated reflow. I want these files brought into the project's formatting style so that they read the same as everything else and later changes show only real edits. Behaviour, messages and results must stay exactly as they are.

Today the BLF reader mixes several layouts. Some statements fit on one line. Others run long, such as the `systemTimeToUs` declaration of hour, minute, second and ms, the `firstUnreadable` assignment, the type check in the object parser, and the trailing `std::all_of` condition with its inline lambda in `readBlfTrace`. Wrapped `&&` continuations are aligned under the opening parenthesis. `BlfParser`'s constructor puts its whole initialiser list and empty body on one line, and `z_stream stream{}` has no space before the brace. The pcap reader, the format table and the test helpers have the same habits: aligned continuations, tight `{...}` initialisers, and trailing comments padded into columns.

The cause is probably that these files were written by hand before a formatter was applied consistently, or that the formatter's settings changed later. Nothing here is a bug. The cost is that the next edit to any of these functions would mix real changes with reflow.

I'll run the project's formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter output is reproducible. It means accepting a few spots that look slightly odd. The clearest is the `std::all_of` lambda, which ends up broken over three lines inside the `if`. I could pull the lambda or the condition out into a named local to make it read better, but that changes code structure. I'd rather this pass be purely mechanical, so any refactor can come separately and get its own review. The same reasoning applies to the long `QStringLiteral` messages. The formatter moves them onto their own lines after an open parenthesis, and the adjacent-literal split in the truncated-container message stays as two literals that concatenate to the same text.

The edge cases are all about preserving meaning. Every string literal must come out byte-identical, because the `cut`, `error` and `firstUnreadable` texts are user-visible and probably compared in tests. No operator precedence may change when conditions are rewrapped. The `||` and `&&` chains in `parseObject`, in `canFdMessage64` and in the padding-skip loop only move their line breaks and keep their parentheses. In the test `Quirks` struct the trailing comments lose their column alignment but keep their wording. In `pythonWithCan` and `compareSeen` only spacing and breaks change.

Alongside the BLF reader, the same pass covers the pcap/pcapng reader, including the `unsigned __int128` conversion, the `Reader` constructor and the `packet` signature. It also covers the `traceFormats` table, where the `Pcap` entry with two extensions now wraps, and the reader test file. Other sources in the project probably need the same treatment, and a formatting check in the build or CI would keep them there. That still needs a look, and it is a separate decision.

For verification, the existing reader tests should pass unchanged, since no logic moves. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable. It is also worth comparing the compiled object code or the test outputs for the BLF and pcap fixtures before and after, to confirm that frame counts, notes and error texts are identical.